The shared line-item grid is awkward to reuse for a new sales-draft screen. The quantity and rate fields can only be tuned through a few loose numbers for quantity range and speed and a rate maximum. Their display format and width are fixed inside the grid, and the read-only quantity always shows two decimals. Each document kind also repeats the same save check: drop blank lines, and if none are left, restore a default line and report an error. I want each kind to describe its quantity and rate fields fully, and to share one save-time line check. Every screen should behave as it does today.

Today `LineGridLook` carries `quantity_min`, `quantity_max`, `quantity_speed` and `rate_max`. `editable_line_cells` uses them to build the two `number_field` specs on the spot. The format strings "%.2f" and "₹%.2f" and the widths 80 and 110 are hard-coded there, and the rate's min and speed are fixed at 0 and 1.0f. `read_only_line_cells` formats quantity with a literal "%.2f". So a kind can move the quantity bounds but not its format or width, and the read-only view can drift from the editable one. Separately, the recurring, purchase-order and notes save functions each call `drop_blank_lines`, push back a default `LineItem` when the list is empty, set an error and return false. The new sales-draft screen would copy that a fourth time.

Instead of adding more loose fields to the look, I will hold a whole `NumberSpec` for quantity and one for rate. The defaults carry exactly today's numbers: quantity 0.001 to 1'000'000, speed 0.5f, "%.2f", width 80, and rate 0 to 1'000'000'000, speed 1.0f, "₹%.2f", width 110. The grid then passes `look.quantity` and `look.rate` straight through. The read-only quantity uses `look.quantity.format`, so both views agree. I leave the read-only rate as "%.2f" for now. The rupee prefix is a choice for the editable field only, and changing it would alter read-only output. The header has to include `ui/kit/grid.h` for `NumberSpec`. `kTemplateLines` in the recurring editor needs rewriting with its own values, which are quantity 0 to 1'000'000'000 at speed 0.1f and rate up to `kMaxMoney`, while keeping the shared formats and widths.

For the save check I add `keep_saved_lines(lines, status, error)`, marked `[[nodiscard]]`. It drops blank lines. If any remain it returns true. Otherwise it pushes the default line, sets `status.error` and returns false. It takes `StatusLines&` so any screen's status works, and it lives next to the grid because it restores the grid's default line. The grid file now needs `models/line_filters.h`. The three callers switch to it, and each must include `ui/documents/line_grid.h`.

Tests should pin down three cases. All-blank lines leave exactly one default line, the given error text, and a false result. Mixed lines keep only the non-blank ones and leave the error untouched. The grid defaults must match the old literals, and the template look must keep its 0 minimum and 0.1 speed.